The public header and the library source are laid out by hand, and the alignment has drifted. The range defines use one column width for their trailing comments, the wait-result enum uses another, and the backslashes on the axis-operation macro do not match the line width used elsewhere. Wrapped long calls do not break the way the rest of the code does. Please bring these files into line with the project's automatic formatter, changing whitespace only. The aim is that running the formatter leaves them untouched, so that later changes show only real edits.

Today the header pads its range constants, from TLMMOTION_SPEED_MAX to TLMMOTION_TIMEOUT_MAX, with extra spaces, so that both the names and the values sit in wide hand-chosen columns. The enum of wait results, TLMMOTION_ARRIVED through TLMMOTION_IDLE, aligns its comments further right than the longest entry needs. None of this affects compilation. The formatter, though, aligns consecutive macro values and trailing comments to the narrowest common column. Every formatter pass would therefore rewrite these blocks, and the noise would bury real edits. The same applies in the source: the continuation backslashes of AXIS_CALL stop at a short column, while the formatter pushes them to the configured line limit. The ReadyToStart/Start expression in tlmmotion_Jog is also wrapped in a way the formatter probably breaks differently.

I could instead fence these regions with formatter-off comments and keep the hand layout, but that leaves two styles side by side and invites more drift. Applying the formatter's output directly is the simpler choice. The values must stay exactly the same: 32766, 0.010, 9999.999, 2147483647 and 86400000, and the enumerators 1 through 7. The comment text must stay word for word, since users read it as documentation of the ranges and wait outcomes.

No behaviour changes, so there is nothing new for a test to observe. The useful check is that the library and any code that includes the header build cleanly, and that the existing tests pass untouched. That confirms no macro value, enumerator or backslash continuation was damaged. A second formatter run should produce no further changes. If the project has a format check in its build, it should now pass on these files.